When a sticker picture fails to save to disk because the file would grow past the process file-size limit, the sticker is still uploaded, as it should be. The log, however, does not say why the save failed: a short write gives no reason. The log line should name the sticker's path and the real system reason, such as "File too large", so whoever reads the log can tell where and why the picture was lost. The failed-disk-write test should check this.

In KStickerService::add, a JPEG picture is saved through writeWhole with a callback that makes one dev->write of all the bytes and returns whether the count equals bytes.size(). Under a file-size limit, which is probably how failedDiskWriteStillUploads provokes the failure, a write that crosses the limit is usually cut short without an error. Only the next write is refused, with "File too large". The current callback stops at the short count and returns false. The device never records an error, so strReason probably carries nothing useful.

I could fill in a reason by hand inside the callback, but "short write" is still not the cause. Instead I keep writing from the offset reached until every byte is out or a write returns zero or less. Then the system's own refusal reaches the device, and writeWhole can presumably report it through strReason. I treat a return of zero as failure as well, so the loop cannot spin forever. The non-JPEG path through saveToDisk is left as it is. I still need to confirm that writeWhole takes its reason from the device's error string. I also need to confirm that the failure log line reads "picture not written to <path>: <reason>", because the test expects that text.

For the test, initTestCase sets up log4cxx with a file appender that writes service.log in the current directory. It uses Append false so each run starts clean, ImmediateFlush true so the text is on disk when the test reads it, and a bare message pattern. After the existing checks on the stored state, the test reads the log and requires the expected message with stored.stickerPath(). On failure it prints the nearby log text.